Several effects blur the view twice in a row by calling Blur2x2 twice back to back, and each call costs a full pass. The pass is bound by a serial per-channel chain along each row, so the processor sits mostly idle waiting on it, and the second pass pays that cost again. I want a way to blur twice that produces exactly the pixels of two Blur2x2 calls, including row 256 and pixel (0, 257) where the array holds them, in roughly the time of one pass. The effects should use it wherever they blur twice.

Today Blur2x2 walks the 256 rows in order. BlurRow runs a running sum carried in a, four steps at a time through a lambda. Each u depends on the one before it, and u0 depends on a from the previous group. So the row is a single dependency chain, and the vector work that follows each group is cheap next to it. Across rows, a also carries from A(511, y - 1), so the rows of one pass cannot overlap. Two passes back to back therefore cost about twice one pass, and most of that time is latency, not throughput.

Two chains that do not depend on each other could overlap. Within one pass I have no second chain, because every row waits on the row before it. The second pass is a separate chain, though. If I run row y of the second pass in the same loop as row y + lag of the first, group by group, the processor can keep both chains in flight. To do that I turn the lambda into a RowChain struct holding row, k, twoBelow, kNext and a, with Steps, First and Last. I also gather each pass's state (buffer, reach, copies, the two K rows, a) into a BlurPass, so the two passes keep separate copy and K buffers. BlurRow and BlurRowPair work on local copies of the chains so that a can stay in a register rather than being reloaded through the struct on every step. Blur2x2 itself moves onto the same helpers, with its cut-row path unchanged.

The ordering is what makes this correct. The second pass at row y reads row y + 2 and pixel (0, y + 3) through HeldPixels, and these must be the first pass's output. With a lag of 4, the first pass works on row y + 4 in the same pair, so rows y + 2 and y + 3 are already finished. In turn, the first pass reads rows y + 6 and beyond, which the second pass has not written yet. StartPass for the second pass reads rows 0 and 1 and pixel (0, 2), so the first pass must run rows 0 to 3 alone before it starts. At the end, FinishPass(first) has to write row 256 before the second pass's rows 254 and 255 read it. It copies from the first pass's row 255, which the second pass has not reached yet, so the order works. The last four second-pass rows then run alone, followed by FinishPass(second).

The cut row is the awkward case. When the array ends before the whole of row 256 (reach below AREA_PIXELS + AREA_WIDTH), row 255 goes through BlurCutRow, which reads the row above and has a different shape. I fall back to two plain Blur2x2 calls there rather than thread it through the pairing. That also covers the case where reach is below AREA_PIXELS, since Blur2x2 returns early.

The new entry point needs the public declaration, an entry in the build-dispatch X-macro list, a benchmark, and the call sites that currently blur twice. Those sites collapse their pair of Blur2x2 calls into a single Blur2x2Twice call. I still need to look at each of them to confirm nothing runs between the two calls.

The tests should compare the interleaved version against two plain reference passes across all the holdings. I also want holdings that end exactly with row 256 and that end inside row 257, because those exercise FinishPass with held256 equal to AREA_WIDTH and greater than it. The test that checks both builds give the same pixels should include the new function too. The key property to pin down is that the second pass only ever sees rows, row 256 included, after the first pass has finished them.